Natives still read refinements by position in a raw index array and carry a "check" flag, and the collector's stats and recycle entry points take that same array. This is fragile, because a reordered spec silently reads the wrong refinement. The collector entry points should take plain on/off flags. Separately, moving collections are only tested once; buffers should stay intact when collections wrap around every moving space, repeatedly.

Today collector::native_stats and native_recycle take a check flag plus the refinement index array, and the test helper run_native builds a two-slot array from r0 and r1 and calls the native with check set. The natives are moving to read refinements by name and to drop the check argument. So the stats and recycle wrappers will decode /show and /info, or /on and /off, and pass plain booleans to the collector. run_native then has to match a function taking two bools. I keep its signature of two ints so the existing callers, which pass a negative value for an absent refinement, need no edits, and I map each one to presence with a test for zero or greater. That mirrors how the index array was read. Nothing else in the helper's frame setup or its catch handling needs to change.

While I'm in this test file, MovingCollectionsMoveEveryLiveBuffer only checks one move. I want it to go around the ring of moving spaces twice. Each round allocates a little to provoke work, collects, and expects node 1's content offset to differ from before. Each round also checks that every buffer's pattern is still intact. The round number goes in the failure message so a wraparound bug is easy to find. The final checks, that nothing holds the first-vacated offsets, that the heap is consistent and that no marks remain, still run after the loop.